The position page still uses the platform's old, generic rectangle type throughout its layout, painting and gesture code, and it keeps its own hit-test helper for checking whether a point falls inside a rectangle. The platform's rectangle for screen coordinates now carries its own containment test, so the page duplicates that logic and uses a name that no longer says what the values are. The position page should use the platform's pixel rectangle and its own containment test everywhere. Layout values, drawing and tap or swipe behaviour must stay exactly as they are now.

Today every position page rectangle is a `platform::Rect`. `PositionLayout` holds the lines, cells and child boxes as `Rect`. The painting helpers `Left`, `Right` and `Mark` take `Rect` references, `Cells` takes an array of them, and `TopLine` and `SecondLine` hold `Rect` references to their lines. `PaintPositionFields` builds a temporary `Rect` for the right part of the glide line, and `Mark` builds one for the mark box that is `kMarkBox` wide at the line's right edge. Hit tests go through a free `frame::Contains(rect, point)` declared next to `ComputePositionLayout`. It treats left and top as inclusive and right and bottom as exclusive.

The need is naming and duplication. The rectangles are pixel coordinates, and the platform's pixel rectangle type comes with a member `Contains(x, y)`. Keeping a second, page-local containment function means two definitions that could drift apart. So I switch the page to that pixel rectangle and delete the local helper. The gesture code then calls `destinationLine.Contains(at.x, at.y)` and `destination.Contains(from.x, from.y)` directly. I could keep a local alias that maps the old name onto the new type, but that leaves two names for one thing, and in the page code the alias only hides which type is really used. The free function could also stay and simply forward to the member, but nothing gains from that indirection. `InBand` stays as it is, because it only checks the vertical band and has no counterpart on the rectangle.

The edge case that matters is the boundary. The old `Contains` excluded `right` and `bottom`. I still need to confirm that the member `Contains` uses the same half-open rule. If it doesn't, a press exactly on the destination line's right or bottom edge would start behaving differently for the long press, the profile tap and the swipe start. The brace-initialized boxes in `Mark`, `SecondLine` and the glide line depend on the member order left, top, right, bottom, so I need to confirm the pixel type keeps that order. The swipe and profile code use `Width()`, so the new type has to provide it with the same meaning. `PositionLayout` has a defaulted `operator==`, which needs equality on the pixel rectangle.

The rename has to reach every user together: the layout header and its computation, the page model, this painting file, and the layout tests. They compare against braced rectangle literals and spell the type through a `using` declaration. Anything else that includes the layout header and relied on `frame::Contains` needs a search before the helper goes, because that use will stop compiling.

The existing layout tests already pin the compact and alternate rectangles, such as the top line at 5, 2, 227, 20, so they show that the values survive the type change. I also want a test of containment at the edges of the destination line. A point at `left` and `top` should be inside, and a point at `right` or `bottom` should be outside. The long press and the profile tap near those edges should give the same gestures as before.